Operators of the server cannot tell which of the helpers' jail protections actually came up. The version endpoint reports only the program version and the LibreOffice version, and the startup log says nothing about the jail once warm-up succeeds. The version answer and the log should both say, wall by wall, whether it is up or why not, so a deployment that quietly lost a protection is noticed.

Today `Probes::version()` is static. It answers with the DW_VERSION string and the LibreOffice version it finds, and nothing else. `warmedUp` logs only on failure. The helpers already report facts about themselves (no-new-privileges, network, mounts, scratch, capabilities, filesystem, syscalls), and `parts_.census` collects them. So the information exists. The probe just never reads it, and it can't, because a static function has no `parts_`. I make `version()` a const member and change its declaration in the header to match.

For the JSON I use `jailWalls(parts_.census.facts())` and add a "jail" object keyed by wall name. Each value is "up", or the wall's own state text when it is down, so the reason shows up directly. On successful warm-up I log `jailWallsLine` of the same facts, which is the summary the CLI and the desktop program also print, so all three read the same way. If no helper has started yet, the facts are probably empty, and the object should then be empty too, not an error. A test should pin the "jail" key and the "up" versus state mapping for a census with known facts.